The plan drawing test and the wall-face editor painter test each carry their own copy of the golden-image check. Each copy has the same pixel-difference counter, the same handling of the update-golden environment variable, and the same dump of the actual drawing to the temp directory. The copies are already drifting apart in small ways. We want one shared check that both tests use, with each test still setting its own tolerance. Then a fix to how goldens are compared, updated or reported happens once, and new plan-drawing tests can reuse the check instead of copying it again.

Right now the L-room plan test checks its golden image inline. If VELMORA_UPDATE_GOLDEN is set, it writes the surface to plan2d/l-room-plan.png under VELMORA_TEST_DATA_DIR. It then loads that PNG and asserts that its width and height match the image. It counts pixels where any of red, green or blue differs by more than 64, using a local CountDifferingPixels. It expects the count to be at most Width*Height/200, and when any pixels differ it writes an "-actual.png" to the temp directory. The wall-face painter test has almost the same code in its own anonymous-namespace CountDifferingPixels plus an ExpectMatchesGolden(image, name). The only real difference is the bound: a fixed 200 instead of a share of the area. The two counters are written differently, but the 64 threshold and the memcpy read of each ARGB pixel are the same.

My plan is to move this into one helper, ExpectMatchesPlanGolden(image, name, maxDiffering), declared in a shared PlanGoldenImage.h. Both tests include it. Each test passes its golden's base name and its own limit. The L-room test passes image.Width()*image.Height()/200 and keeps its FreeType comment at the call. The wall-face test passes 200 and moves its "one-pixel lines only" comment to the call site, because that comment describes the bound and the bound now lives there. I am not hardcoding a tolerance inside the helper. The two tests need different tolerances for real reasons: glyph edges in one, one-pixel lines in the other. The name carries "Plan" because both goldens sit in the plan2d data directory, so the helper can build the path from the base name alone.

There are edge cases to keep. The ASSERT_EQ calls inside the helper only return from the helper, not from the test. That is fine because nothing follows the call in the L-room test and only the next zoom's pass follows it in the wall-face loop, but the helper must return void for gtest's ASSERT macros to compile. The size check has to run before the pixel loop so the loop never reads past a smaller golden. The golden surface must be destroyed before the EXPECT. The temp file name should come from the name argument so the two tests never overwrite each other's output. The stride comes from the golden surface, not from the image. The helper's source probably needs adding to the test target's build list, and the no-longer-used includes in each test could be trimmed.

In the same change, the two OnPaint handlers in H2DView and WallFaceEditDlg each repeat a cairo back-buffer blit. That blit goes through a shared ShowBackBuffer in BackBufferPaint.h, which removes their direct cairo and wx/graphics includes. For tests, the existing goldens should still pass unchanged. Running with VELMORA_UPDATE_GOLDEN set should rewrite the same two files by name, and a deliberately broken drawing should still fail and leave a name-specific actual PNG behind.